When a sync of a recording file is refused, the writer's salvage still gives the file a header naming every whole frame in it. The kernel reports lost write-back pages only once, and a later sync that returns 0 does not bring them back, so that header can claim audio the card never kept. Separately, a file whose mend cannot be cut or given a header is removed, even when the card already confirmed some of its frames. After a refused sync, the header should name only what an earlier good sync confirmed. A file holding confirmed frames should be kept, not deleted.

Today `Salvage` takes the whole frames that are both on the card and counted in `data_bytes_`, and hands that number to `Mend`. `Mend` truncates the file to it, sets `data_bytes_`, runs `Fdatasync`, and writes and fsyncs a header naming all of it. It writes that header even when the data sync was refused, on the idea that "the file as it stands then plays to its end." That idea is wrong. Once `Fdatasync` or `Fsync` fails, the pages it could not write may be gone for good, and the next sync can succeed without restoring them. A header written after that names bytes no sync ever confirmed.

To fix this I need two things the writer does not track yet. The first is the largest data length a successful sync confirmed. The second is a sticky flag saying some sync of this file was refused. I'll route every sync result through one small helper: `HandOff`'s fdatasync, `Close`'s fdatasync, `WriteSyncedHeader`'s fsync, and `Mend`'s fdatasync. A failed result sets the flag. A good result raises the confirmed length, but only while no refusal has been seen, because after a refusal a "good" sync proves nothing. A second helper gives the nameable length. With no refusal it is the length asked for. Otherwise it is the smaller of that and the confirmed length, rounded down to a whole frame of `bits_ / 8` times `channels_`. Both values are reset in `Open`. I'll make them relaxed atomics like `flushed_bytes_` and `handoff_error_`, since `HandOff` probably runs off the caller's thread.

`Mend` then has to separate how far the file is cut from how much its header names. I considered simply truncating to the confirmed length. But bytes past it may well be on the card, and the existing rule is to leave frames in place rather than cut them away. So `Mend` takes a cut and a named length. It truncates to the cut, syncs, and only then computes `data_bytes_` from the nameable part. It has to be computed after the sync, because that sync may itself be the refusal. The unnamed tail stays in the file. `Salvage` decides `kCutShort` against the named length, not the cut, and mends only when something can be named. Its empty-take fallback becomes a call with the real cut and 0 named, instead of truncating everything.

The second gap is what happens when the mend returns `kNotWritten`, for example when `pwrite` of the header fails. Today that falls through to unlink. If the card confirmed any frames, whatever header the file already carries names only confirmed frames, from the last hand-off or the close. So the file plays, perhaps not to its end, and removing it throws away good audio. In that case I'll leave it as `kNotConfirmed` and print a log line naming the path, as the damaged case already does.

One edge case: the helper must not disturb errno, because callers pass errno to `Fail` right after. I also need to check that the uint32_t casts of the cut are fine; `data_bytes_` bounds the cut, so they should be.

The header comments and the `Outcome` docs need rewording to match. The fault injector needs a way to simulate lost pages: a fault that, when a sync fails, drops the file back to its size at its last good sync. The tests should pin down several cases. The mend's refused data sync should now name 0 frames. A header that cannot be rewritten should leave the file standing as `kNotConfirmed` under the open's header, naming 0 frames while still holding the frames, whether or not unlink works. The header-sync-refused case should still name every frame, because its data sync confirmed them first.